A few declarations in this header run past the project's column limit, so it does not match the formatter style that the rest of the code is being brought into line with. Rewrap them to the house style without changing behaviour, so formatting checks pass and later diffs stay clean.

Two declarations here overrun the limit. One is the converting constructor of ytPixels that takes a const ytBitmap& and copies its pixel pointer, width and height, with a trailing NOLINT. The other is the static ytSampleMap::Into declaration with five parameters. The other files in this sweep get the same treatment: long lines wrapped, short if statements joined onto one line, and case labels indented. So the fix is to run the formatter rather than wrap by hand. That keeps the header consistent with its definitions and with the sources that include it. Only whitespace and line breaks move. Signatures, default member values and the map's meaning stay the same.

One edge case is the constructor's NOLINT comment. After wrapping, it sits at the end of the initializer line instead of the declaration line. Whether clang-tidy still suppresses its warning there needs a look, perhaps with NOLINTNEXTLINE or a block form. The Into declaration must still match its definition, which is being rewrapped too. There is nothing new for a test to pin down. The existing image scaler tests should still build and pass unchanged, and the formatter check should report no differences for this header.